PDF files from the PDF printer are named after the job title, and that title includes a document's name, which users type themselves. A very long name produces a file name the file system refuses, so printing a document to PDF fails. Invisible formatting characters and some control characters also pass through into the name, and a title that starts with dots gives a hidden file. Whatever the name holds, the PDF should land as one visible file in the output folder, named after the template, document and time. Tests should pin down this naming.

Today pdfFileName trims the title and replaces every character below 32, plus the characters `/\:*?"<>|`, with "_". It falls back to "打印" when nothing is left, then appends "_" and a yyyyMMdd-HHmmss stamp. Separators and tabs are handled. Three cases are not. First, length: 255 copies of 票 is 765 UTF-8 bytes, far beyond the 255 bytes most file systems allow for a name, so the file cannot be created. Second, characters that are control or format characters outside that low range, such as DEL, C1 controls and zero-width or direction marks, pass straight through. Third, dots at the very start make a hidden file.

I'll widen the replacement to test QChar::category for Other_Control and Other_Format rather than keep the `< 32` bound. Leading dots become "_". Dots inside the name stay, as in "bill_1_.._.._外_面_", because they are harmless there. For length I cap the title at a byte budget rather than a character count, since the limit is in bytes and a CJK character takes three. I chop from the end until the UTF-8 size fits, and I remove a whole surrogate pair when the last unit is a low surrogate, so no half character is left behind. The budget of 200 bytes leaves room for the time stamp, a possible " (n)" against a clash, and ".pdf". Cutting with QString::left at a fixed count would be simpler, but it could split a pair and would not track bytes. The header comments for Propose_Pdf_File and Run_Print_Job should describe this naming.

The test renames documents through the template and prints each one. A named document should give "bill_3_张三_". A name with separators and a tab should give "bill_1_.._.._外_面__". A blank name, document 0 and a negative id should give just "bill_<id>_". After each prefix the test checks the time part, "yyyyMMdd-HHmmss" with an optional " (n)" before ".pdf", and that the file sits directly in Pdf_Output_Folder(). Finally, a 255-character name must still print, with a file name of at most 255 UTF-8 bytes and no message shown.